The post-mortem crash report is opened in place with truncate-and-create, so whatever stands at the report path gets written through or waited on. That includes a symlink, which gets followed, and a FIFO, which blocks the handler. The report should always land as a fresh regular file at its name, even if the writer dies midway.

Today WritePostMortem opens kPostMortemReportPath with O_WRONLY | O_CREAT | O_TRUNC. That follows a link to whatever it points at and can block forever on a FIFO, and it runs inside a signal handler. The existing publish helpers write a temp file and rename it only at the end. That doesn't suit a streamed report, because a crash partway through would leave nothing at the name. So I want a header-declared call that creates an empty temp file of our own and renames it over the path before any byte is written. It hands back the descriptor. The caller then streams into a file that is already in place. If a regular file was there before, its permission bits are kept via fchmod.

Since this runs from a handler, it must not allocate or lock. That means flush_parent_folder has to drop std::string and use a fixed buffer. Failures report through an out error number rather than errno. A folder at the path makes rename fail, and in that case the temp file must be unlinked. The caller's message has to use that error number. host_report_keep_copy should also open with O_NOFOLLOW | O_NONBLOCK and check that the result is a regular file. The test should cover nothing at the path, a link, a FIFO, a read-only file that keeps 0400, and a folder that is refused with EISDIR. In every case the link's target must stay untouched and no temp file may remain.